The converter cannot encode to VP9 or AV1. The video codec list ends at x265, so anyone who wants a modern royalty-free WebM, or a smaller AV1 MP4, has to leave the program. Both codecs should be offered. Like the other rows, each should be able to encode at the typed bitrate. Each should also have a constant-quality mode driven by a CRF value, and AV1 should expose SVT-AV1's speed preset. A 10-bit output option for x265, VP9 and AV1 is also wanted, because 10-bit bands less in gradients. All of these settings must persist across sessions.

Today the FFmpeg builder knows thirteen video rows. The rows that take a bitrate get their opener from kVideoBitrateOpeners. codecBitrate skips the bitrate only when the row has no opener or when H264 runs in CRF mode. video() has one special quality branch, for libx264 with -crf, and codecOptions() adds extra arguments only for ProRes and x265. VP9 and AV1 therefore have nowhere to go. I am adding them as rows 13 and 14 so the existing indices and saved settings do not move. Each gets an opener (libvpx-vp9, libsvtav1) and is preselected to WEBM or MP4 through VideoEncoderListChange, the same way VP8 and x265 are.

The quality mode needs care. With libvpx, a CRF plus a bitrate is constrained quality, meaning the CRF only bounds quality under that bitrate. Real constant quality needs -b:v 0 together with the CRF, so the VP9 branch in video() emits exactly that. SVT-AV1 takes -crf on its own. I considered reusing useCRF(), but it is tied to the H264 advanced switches. I am adding a separate useQuality() check that covers the chosen row and its own switch, and codecBitrate must honour it so no bitrate leaks into the line. AV1 always gets -preset N through codecOptions(), because SVT-AV1 takes it whether or not quality mode is on. That puts the preset after the scale filter, in the same spot as the x265 preset.

Pixel format is the other half. The existing rule asks x264, x265 and mpeg2 for 4:2:0 when the source is something else. VP9 and AV1 should follow the same rule, so a yuv444p or rgb24 source gets an explicit request and a yuv420p source gets none. The 10-bit switch is different: for x265, VP9 and AV1 it always writes yuv420p10le. That holds even when the source is already 10-bit or its format is unknown. H264 ignores the switch.

The settings struct gains VP9Quality/VP9CRF, AV1Quality/AV1CRF/AV1Preset and TenBit. These are stored in new vp9 and av1 sections, plus TenBit under Options. Their bounds are 63 for the CRFs and 13 for the preset. The dialog and the label list also have to grow to fifteen entries, and that code probably still needs a look for anything that assumes thirteen rows.

The builder tests should pin the exact reference lines. The VP9 quality line on WEBM with Opus should carry "-b:v 0 -crf 33". The AV1 quality line on MP4 with AAC should carry "-crf 30" and "-preset 10", with the preset after the scale filter and no bitrate. When AV1Quality is off, the same row must fall back to "-b:v 1024000" and still keep the preset.

The per-row table gets VP9 and AV1 entries with the default bitrate, and the AV1 entry shows the default preset 8. The 4:2:0 table gains the VP9 and AV1 cases. A 10-bit loop checks that x265, VP9 and AV1 emit yuv420p10le for a yuv420p, a 10-bit or an empty source, while H264 does not. The loop then resets TenBit so the rest of the test is unaffected.